When a selection is active in the frame view, clicking a chart point for a frame that the selection does not list shows the wrong frame: the view lands on the nearest listed frame after it, or at the end of the list. A click should always show exactly the frame that was clicked. If the selection lists that frame, the view should stay in the selection and move to its entry. If not, the view should leave the selection and show all loaded frames, with the count reporting every loaded frame. The caller should also learn whether the selection was kept.

Today a chart click goes through `frameViewPosition(list, frame)` and then `jumpTo`. For a listed frame this gives its index in the list, which is correct. For an unlisted frame it gives the index of the nearest listed successor. For a frame past the last listed one it gives the list's end, and the view clamps that. Either way the view shows some other frame than the one clicked. The lookup only sees the list, so it has no way to leave the selection.

I'll move this into `PagedView` as `showRecord(reading, slot)`. It first searches only the listed part of `list_`, meaning the first `listed_` entries. If it finds the slot, it jumps to that entry's index and returns true. If not, it builds a fresh view of the same kind with `setUpAfterLoad(reading)`, which gives the identity list where record n sits at entry n. It takes that view's list, `listed_` and `scrollMax_`, sets the count text to the listed number, and jumps to the slot. It returns whether the list was already the full one. That avoids putting a second copy of the load-time setup into the click path. Since the scroll range now ends where the last listed record reaches the last column, I also need to check that `jumpTo(slot)` clamping still lands on the right columns for slots near the end.

There are edge cases. On a freshly loaded view the list already equals the identity list. In that case nothing should be replaced, the count text should keep whatever load set it to, and the function should return true. Searching only up to `listed_` matters because entries past the listed count are padding, and a match there must not count as listed. The chart-click callers must switch to the new call. `frameViewPosition` is then probably unused and can go, but I still need to check for other users.

The test should pin down each case on a generated reading. After load, showing 7000 keeps the view and puts 7000 in the first column with count text "0000". With the by-load selection, showing `listedSlots()[3]` returns true, the position is 3, and the first column shows that frame. A frame one below the first listed frame returns false, puts that frame in the first column, and sets the count text and `listed()` to `FrameCount`.